When a second launch asks the running instance to raise or quit, the request can arrive before the main window is shown. The raise or quit then acts on a window that is not standing yet, or is lost. Requests should only be served once the window is up, so they reliably take effect.

Right now, in FolvaneApplication::run, SingleInstance is created, connected to bringToFront and MenuExitClick, and told to listen before centreOnDesktop, the optional StartupAnimation::run, and the show or showMaximized call. A second instance can connect during that stretch. A "raise" then calls bringToFront on a window that has not been shown, and the following show can undo or override it. A "quit" calls MenuExitClick before the window is up at all. I am moving the construction, connections and listen() to just after the window is shown and just before QApplication::exec(). That way a request can act on a real window. Because the object lives on the stack until exec returns, its lifetime is unchanged.

This ties in with the SingleInstance changes. listen() now pings first, so a late listener cannot silently take the name from a live instance. serveConnection now emits the signal before it answers "ok", so the sender can rely on the action having happened. A test should check two things. First, a raise or quit sent during startup is not handled before the window is visible. Second, once the window is visible, "raise" brings it to front and "quit" exits.